Today the import window accepts no files dragged from the Explorer, and its buttons have no Alt-letter shortcuts. Users should be able to drop an export onto the window to fill the path box, and press every button with Alt plus a letter. Both save mouse work.

Right now MainWindowView creates the browse, start and close buttons with the plain texts from the form, so none of them has a mnemonic. The window never registers as a drop target, so files dragged onto it are refused. I'll let the view declare a handler that takes the raw drop handle. Forward-declaring HDROP__ next to HWND__ and HFONT__ keeps the Windows headers out of this header. The window procedure routes WM_DROPFILES to that handler. The handler reads every dropped path, always frees the handle with DragFinish, and ignores the drop while an import is running. Otherwise it hands the paths to the form and refreshes the path box.

Choosing which path counts stays in the core. The form takes the first one when it is not empty, so the view only displays the result. For mnemonics, I'll pass the three button texts through a shared helper together, so their letters don't collide. I won't hard-code ampersands. Tests should check that a drop with several files picks the first, that an empty list leaves the path alone, and that the three buttons get distinct mnemonic letters.